The shared checks for "YYYY-MM-DD" date text and for a week of time ranges (seven days, no overlaps, limited count, sane bounds) live in the database scheduling storage code. Company validation, duty and wish checks, calendar commands and actual-day checks all need them, so they pull in database headers just to validate plain values. These checks should belong with the domain model so any layer can use them without depending on storage. Behaviour and messages must not change.

Today is_valid_date_text, validate_time_ranges, validate_weekday_needs and their helpers sit in the db scheduling source, next to the scheduling_rules SQL. They carry their own message constants (kOverlap, kSevenDays, kBadRange, kTooManyRanges and so on) and limits (kMaxRanges of 12, kMaxHeadcount of 300). Callers such as validate_person, times_valid in the duty checks, wish_op, save_calendar_day and validate_actual_day reach them through db::, which ties pure value checks to the storage layer. The date check is a calendar concern, so I declare it in model/calendar.hpp beside parse_date_text and days_in_month, and move the range and weekday checks into a model time-checks header. The body stays the same: a strict ten-character shape, digit-by-digit parsing, years 1900 to 2200, months 1 to 12, and a day count taken from days_in_month.

The db file keeps its remaining constants and functions, and the other callers switch from db:: to model:: and include the model headers instead. In this test the calls become model::is_valid_date_text and model::validate_weekday_needs. The same good and bad date lists should still pass and fail, including "2100-02-29", "2201-01-01" and full-width digits. A six-day week should still report kWeekdays, and overlapping ranges on one day should still report kOverlap. I still need to check that the test's expected message constants match the texts now defined on the model side.